Trajectory readers accept frames whose coordinates are NaN or infinite. A DCD or TRR file holding doubles too large for a float also hits an undefined conversion. Such frames should be refused with an error when they are read, because nothing drawn, measured or written from them means anything.

Today the header that declares TrajectorySource offers readers nothing to check a frame's values, so each format stores whatever numbers it decodes. The double-precision paths in the DCD and TRR readers narrow with static_cast<float>, and that is undefined when the value lies beyond the float range. I'm adding two free functions next to the interface: AllFinite(values, n), which tests a whole coordinate buffer, and ToFloat(double), which returns the nearest float, gives infinity past the range and keeps NaN as NaN. Putting them in this shared header lets the DCD, TRR and XTC readers all include one declaration instead of each keeping its own check. It needs <cstddef> for std::size_t.

Mapping an oversized value to infinity, rather than clamping it, lets AllFinite then catch it, so there is one rule for refusing a frame. In AllFinite I multiply each value by zero and add the results, then compare the sum to zero. That gives one branch-free loop per frame. Tests should check that NaN, positive infinity and negative infinity are each rejected. They should also cover a double above the float maximum, on both the DCD and TRR double paths, and XTC frames both small enough to hold plain floats and large enough to be packed.